The text library's public interface carries two C-string helpers, an in-place trim and a case-insensitive compare, that only tests and the fuzzer use. They should leave the library's interface and move into test-side support code, so the library exposes only what it really needs.

Right now the text source defines trimInPlace, which strlen's a zero-terminated buffer, calls trimmed on it, and memmoves the kept bytes to the front with a new terminator when anything was cut. It also defines compareIgnoreAsciiCase, which walks two C strings with foldAsciiCase and returns the difference of the first folded bytes that differ. Both are declared in the header next to trimmed, whose comment calls it "the same trim for a counted string", a phrasing that only makes sense beside trimInPlace. As far as I can tell only the unit test and the fuzz target call these two, so they weigh on the library's interface for no reason.

I'm taking both out of the library source and the header, and rewording the comment on trimmed so it stands alone. The callers switch to copies in a test-support header under namespace support, which can reuse the public trimmed and foldAsciiCase. That needs the test's using-declarations and the fuzzer's qualified calls. The behaviour has to stay the same: the fuzzer's existing checks against referenceTrim and referenceCompareIgnoreCase already pin down the trim, including the strings with nothing to trim, where no memmove happens, and the sign of the compare. buildOutputName goes the same way, into the test that uses it.